If a USB key is pulled out right after it signs, the signature the library handed back through GetSignatureFromHash is freed with the key. A caller still copying it without the lock then reads freed memory. The signature should stay valid until the same key is plugged in again or the context is torn down.

Right now OnPulled writes the record, runs the callback and then erases the entry from keys_. That drops the last shared_ptr to the CSigUKey, and the signature buffer that *outSig points into goes with it. A caller that got the pointer under the lock and is copying it outside the lock is left holding a dangling pointer. I don't want to change the API so that callers must copy under the lock. Instead I keep the pulled key alive in a second map, pulled_. The key leaves keys_, so lookups still report it as absent. I clear its PIN with a new WipePin that leaves the cached signature alone. That matters because I can't call the PIN setter, which drops the signature.

The callback may have emptied keys_ already, so I move the entry only if find still returns it. OnPlugged erases the name from pulled_ when the key comes back, and Stop clears pulled_ along with keys_. The header comment on GetSignatureFromHash needs updating to match. The test signs, pulls the key, and checks that IsNeedInputPassword reports it as removed. It then verifies the held signature and re-plugs the key, expecting it to ask for its PIN again.